The settings dialog's address list code reaches past the list's public interface. It walks the list's internal linked entries directly and pulls in a plugin-side header only to get a path-size constant. It also keeps its own sort-key copying machinery inline. This ties the UI to the list's layout and to plugin internals, so neither can change without touching the dialog. The dialog should read the addresses only through a narrow call the list module offers, with the list still visited in the same order and fully covered. It should depend only on UI-layer headers, so the pieces stay separable and testable.

Today FillRows, in the branch that refills the control, walks `g_addressList.head` entry by entry. It counts each entry and inserts its text with `InsertRow`, then records the change count with `SetFilledAt` only when every insert succeeded. `RowsToShow::Take` does the same walk to copy texts and build `LCMapStringA` sort keys before sorting them into the reverse of the control's ascending order. Both depend on the list being a singly linked chain of `AddressEntry` nodes with a `text` field. That is an implementation detail of the addresses module that the dialog has no business knowing. Separately, `LoadHostIcon` sizes its buffer with `kPathSize`, which is probably why `plugin/dialog_host.h` is included here at all. The comment describing the host's icon has drifted above `Module()`, where it describes the wrong function.

The addresses module now offers `VisitAddressTexts`. It takes a plain function pointer plus a context, holds the list lock for the whole walk, and hands out each text newest first until the visitor returns false. I'll route FillRows through it. The count and inserted tallies live in a small local struct passed as context, and a captureless lambda converts to the function pointer. The visitor always returns true, so the whole list is still covered. The head-first order is the same as the old walk, and the success test on `SetFilledAt` stays as it was.

I prefer a C-style callback over exposing an iterator or the entry type. It keeps the list's layout private, and the lock stays inside the list module instead of being the caller's job. The header says the caller may hold the lock too, so keeping results consistent across visits works. This branch probably already runs under that lock, because the texts must stay put while rows go in. I should confirm the lock is reentrant rather than assume it. The visitor must not change the list, and texts are only valid during the call. `InsertRow` copies the text into the control, so nothing outlives the call.

The sorted copy in `RowsToShow` doesn't belong in this file. I'll move it, along with `SortKey`, into its own UI unit behind `ui/sorted_rows.h`. Once there, its walk has to go through the same visit instead of `head`. Moving it lets `<algorithm>`, `<climits>` and `<cstdlib>` drop out of this file. Its edge cases have to survive the move intact:
- a zero room must never reach `LCMapStringA`, because size 0 asks for the size;
- keys may contain zero bytes, so comparison runs over the stored length;
- a failed grow or failed second call aborts the take.

For the path, I'll give `LoadHostIcon` its own `MAX_PATH`-sized constant so the dialog no longer needs the plugin header. The truncation check on `length >= sizeof path` still holds, because XP doesn't terminate a full buffer. I'll also move the icon comment back above `LoadHostIcon`. The dialog-side declarations from `plugin/dialog_host.h` move to `ui/module_link.h`, so this file, the entry dialog and the host service header all switch their include. In the plugin's startup, the hand-rolled `PointModulePathAt` gives way to the shared `ReplaceFileName` from `ui/dialog_text.h`. It should keep the rule that a folder leaving no room empties the path rather than truncating it.

A test on the list module should pin down the visit's contract:
- on an empty list it calls nothing and returns true;
- on a filled list it yields every text in head-first order and returns true;
- when the visitor asks to stop after some texts, it hands out exactly those and returns false.

That guards the order FillRows and the sorted copy both rely on.